When the player's progress cannot be written, for example because the folder is read-only or the disk is full, the game gives no sign of it, and the player finds out only later that their progress is gone. The game screen should tell the player right away, naming the file that could not be saved.

The game screen owns the media and the PlayState and hands itself to PlayState as the view. Right now it has no way to hear that a save failed. PlayState's constructor now takes a records object as well, so the screen has to own a PlayerRecords member and pass it in. The member must be declared before play_, because play_ holds a reference to it and members are built in declaration order. The PlayState header has also moved under game/board, so the include path changes. The headless test rig needs the same records member and the fuzzer a local records object, and the HeadlessGame constructions in the tests have to pass rig.records.

For the notice I'll override savingFailed(file) on the view and show a platform message box that names the file. A modal box is crude, but a failed save is rare and the player should not miss it. It is a better fit than a combo-style message that fades. A test should check that a failed write reaches savingFailed with the right file name, and that a successful save does not call it.